The DM1 integration test, which finds the module on the start port, disconnects and reconnects, still builds its own scaffolding. It hooks a reload callback into the form's first page slot, plants a hand-made "FMVersion" label, and formats the expected port text with the status bar's static helper. The form no longer works that way. Pages are plain widgets that handle their own reload, the Konfigurácia page owns the version label, and port display naming belongs to the link side. The test needs to check the same behaviour against the real form.

Today the test makes the form, then puts a QLabel named "FMVersion" under page 0. It counts reloads through a lambda assigned to `pageSlot(0)->reload`. It compares `portText()` with `TStatusPanels::DisplayPortName`. All three depend on the old slot model, where the form kept a vector of slots with optional reload, shown and leaving hooks. The form now just adds widgets to its tab bar, and the Konfigurácia page is a real setup page with its own `FMVersion` and `ShowIdentity`. The display-name helper also leaves the status panels. So the test no longer compiles, and its label would now be a second "FMVersion" alongside the real one.

To count reloads I insert a counting page at tab 0 and make it current. That is the same pattern the HlForm tests use, so ReloadVisiblePage reaches it just as it reached the old hook. I keep a raw pointer to it. The tab widget owns the page and the form owns the tab widget, so the pointer stays valid as long as `form` lives, which covers every check. Putting a tab at 0 shifts indices, but the later steps find pages by name with `pageIndex("FLASH")`, so nothing depends on position. The version check now reads `f->setupPage().FMVersion`. It still expects "KB5100 v2", which the identity reply from the peer writes into the real page.

The expected port text comes from the panel name function in the link layer's detect texts. I wrap it with `QString::fromStdString`, since it probably returns a std::string. I keep the separate check that the text does not start with "/dev/". That way the test still holds the stripping rule even if the helper changes behind it.

The test should still pin down five things: one reload after the first search, a second after the "search on current port" action, the version text, an empty panel 2, and the port still connected. The counting page must be current before `TDM1` starts its search, otherwise the reload goes to Konfigurácia and the count stays at zero.